The messengerd command-line tests have grown long and repetitive. The fingerprint test and the trust test each build the same config and key. The trust test spells out every bad-input case by hand. The weak-transport test copies the same start, wait and stop block for the plain start and for --add-contact. One test only runs as root and forks a process of another user to hold the API socket.

I want the same behaviour covered in less code that is easier to extend and read. It should run the same way for any user and stay quick.

Today this file has a separate test for each concern. StartIsRefusedBesideASocketOfAnotherUser skips unless getuid() is 0. When it runs, it forks a child that switches to uid 65534, binds an abstract socket, and keeps it open for up to 30 s behind a pair of pipes. The daemon is then expected to refuse to start with the "held by another user (uid 65534)" message. This is the only reason the file includes poll.h, sys/socket.h, sys/un.h, sys/wait.h, cstddef and cstring. FingerprintIsThatOfTheKeyFile and TrustPinsAFingerprintAndRefusesWhatIsNone each create their own TempDir and config. WeakTransportSettingsAreLoggedAtEveryStart has two nearly identical scoped blocks.

I am dropping the root-only test. Under a normal user it never runs, so it adds setup code and no coverage. It depends on fork, setuid and a 30 s hold, which is fragile in a unit suite. Peers of another user id are probably better covered at the api-server level, where the server test already says such peers end the connection. I still need to check that the daemon's refusal message has coverage somewhere I'm satisfied with before I delete this one. With it gone, the socket, poll, wait and memcpy headers can go as well. sys/stat.h stays for chmod, unistd.h for getpid, and regex stays included.

The fingerprint and trust checks share one directory and config, so I am merging them into FingerprintIsThatOfTheKeyFileAndTrustPinsOne. The regex check on the fingerprint's shape adds nothing, because the output is already compared exactly with fingerprintText of the loaded key. The three refused --trust calls become a small table of argument tails and expected text. The tails are a 39-digit print, a JID without a domain, and a missing fingerprint. Each call must exit 2, and its output must contain the expected text. That is a find rather than equality. It is slightly looser for the first two cases, but it lets the usage case share the same loop. I use print.substr(1) for the short fingerprint and name the full print once. The pin check keeps its shape: the colon-separated lowercase input is accepted and echoed grouped. PinFile then reports the normalised fingerprint and no key.

For the weak-transport test, I run the loop over two argument tails: nothing, and --add-contact bob@localhost. The log is cleared at the start of each pass. The daemon starts, and I wait for the tls_verify warning and then look for the tls = optional warning. The two warning strings move inline into the loop. The exit status from stop must be 0 for the plain run. For the add-contact run I do not constrain it, because the old code ignored that status too. Both passes can share run.out since neither reads it.

One edge case is the contacts file. It used to be awaited inside the add-contact block while the daemon was still alive. Now it is awaited after the loop. The comment says --add-contact records the contact before logging in, and the log warnings appear before stop. So the contact line should already be on disk, and the 10 s wait covers any lag. If it turns out the write can be lost on stop, the check must move back inside the loop.

The tests should still pin down the same behaviour as before. The fingerprint output equals the key file's fingerprint. Each malformed --trust call exits 2 with its specific message. A valid trust call prints the grouped fingerprint and stores an unkeyed pin. Both weak settings are logged on every start, including with --add-contact, and bob@localhost ends up in m.contacts.